The snapshot journal and the settings file do their file reads, writes and lock waits on the main run loop's thread, because nothing in the app gives them anywhere else to work. A slow disk or a contended lock can then stall the UI loop. In the running app, both stores should do that work off the loop's thread. Tests and other callers that pass nothing should keep working on the caller's thread.

Today the app delegate builds a compute queue and a utility queue as unique_ptr<SerialQueue> and hands them to AppState. AppState constructs SnapshotStore and SettingsStore with only the path and the loop, so their I/O and lock waits run on whichever thread calls them, which in practice is the loop's thread. AppState::Options is gaining journalQueue and settingsQueue as shared_ptr<TaskQueue>, defaulting to none, and the stores take them. So on this side I need makeStateDependencies to create two more serial queues, named "lumetra.snapshots" and "lumetra.settings". createState then moves them into the options.

I make these shared_ptr rather than unique_ptr like the compute and utility queues. The stores keep the queues, and a store may outlive the delegate's dependency struct or have work still in flight, so the store should share ownership instead of borrowing. I use dedicated queues instead of reusing the utility queue, so that journal and settings waits don't queue up behind unrelated utility work or behind each other. I should still check whether startServices' compute-queue preload of the journal conflicts with the journal queue. A test should check two things. First, a store given a queue never touches the file on the loop's thread. Second, with no queue the old synchronous behaviour holds.